When a copy meets a work-folder lock file it cannot read, it asks the kernel's list of locks whether someone holds the file. That list cannot always be trusted. On btrfs it names files by another device than stat gives. In a sandbox or container with its own PID namespace it leaves out every lock held outside. In both cases a held lock can be set aside as if it were free. The copy should instead leave the file where it is and work without its lock, saying so. Lock files held by another program should name that program's process, even when another user runs it.

Today the trust decision is made by a deny list. The function `LocksMayBeElsewhere` reports a file system as untrustworthy only when its type is one of a fixed set: NFS, the SMB and CIFS family, FUSE, Ceph, AFS, Coda, 9P, GFS2, OCFS2, Lustre and overlay. It also does so when fstatfs fails. Every other file system is trusted. btrfs is not in that set, yet its lock list names the file system's device rather than the subvolume's. So the kernel's list never shows the unreadable file as locked, and the code concludes nobody holds it. Separately, nothing looks at which PID namespace the process is in. Inside a sandbox's /proc, locks held by processes outside it are simply absent.

I want to turn the check around. It should become an allow list of local file systems whose locks only this kernel keeps and whose lock list uses stat's numbers: ext2/3/4, XFS, tmpfs, ramfs, F2FS, JFS, ReiserFS, NILFS2, HFS+, FAT, exFAT and NTFS. Anything unknown, including a failed fstatfs, is not trusted. Adding btrfs to the existing deny list would fix one case but leave the next unknown file system open. The PID namespace is judged apart from the file system: the first namespace has a fixed inode number for /proc/self/ns/pid, and a copy elsewhere should not trust the list.

On top of the file-system check, the list should judge an unreadable lock only where it shows this process's own lock on the folder under the numbers stat gives. That probably means taking our own lock and finding it in the list. If the list does not show it, the list is not describing this folder's files, and the file stays at its name. A line for the same inode number on a different device is no lock on our file. In that case the unreadable file may still be set aside.

I also need to cover the race where the unreadable file's owner takes it just after we rename it aside. We must then give up our new lock and rename the file back byte for byte, keeping its mode 0. This start, and any later one, is refused with the owner's pid. An unreadable turn file that is held must count as a turn taken and be waited for. It ends in the busy message with the file untouched.

For refusals by a foreign program, `FolderLockHeldMessage` gains an optional pid so the message reads "another program (process N)". Recognising the program needs a fallback. For another user's process the executable cannot be looked at, so the comparison uses the name the system keeps in /proc/<pid>/comm, which holds at most 15 characters of the file name.

The tests need a seam, `SeenKernelLockList`, through which /proc/locks passes. A helper shifts the minor device number on every line to mimic btrfs, or only on the lock file's inode lines to mimic a same-numbered file on another device. `FileHolder` needs a deferred mode: it opens the file at once but locks only on request, so a hook can take the lock at the moment the file has been set aside. The tests should cover these cases:
- the three list cases, checking Start, Holds, the notice, and which name keeps the notes;
- a child copy in its own PID and mount namespaces with a fresh /proc, skipped where that is not permitted, which must leave the held lock and report the unreadable notice;
- the race, where the file's name comes back, its mode stays 0 and no aside or dot files remain;
- the held turn file, with the wait stepped three times;
- sleep holding the lock as root and as another member, refused with the holder's pid, plus the exact text of the message.